Transaction commits currently return a plain bool, and callers have to ask outcome() afterwards to find out whether a failed commit might still have written the data. That second question is easy to forget. The commit result itself should say Committed, NotCommitted or Unknown, so no caller can treat an unknown outcome as "nothing written".

At present moveBatch calls move.commit(error), drops its bool, and then returns move.outcome(). deleteCalls treats true as Done, and on false checks outcome() to choose between Unknown and Failed. Both work, but only because each caller remembers to ask outcome() after a false result. Other sites such as CallStore::commit, FieldLayoutEditor::save and runUpgrade follow the same fragile two-step pattern. I am making Transaction::commit and LockedSave::commit return a [[nodiscard]] Database::CommitOutcome, and I am removing outcome().

A scoped enum does not convert to bool, so every `if (x.commit(...))` stops compiling and each caller has to handle all three cases. In moveBatch I simply return the outcome. In deleteCalls I use a switch over the three values so the compiler can warn about a missing case. After the switch I add a fallback return of Failed, because some compilers complain that control can reach the end of the function.

Tests should check that when a commit's answer is lost, deleteCalls returns Unknown, and that a rejected commit returns Failed.